The update page gives no sign of being busy during long blocking work: erasing the application, downloading the image, the reset step and each wait-timer tick. Users see a normal pointer and may think the tool has hung. During these operations the page should show a wait cursor, as the desktop tool does.

At the moment, EraseApplication and DownloadImage block for their whole run, pushing progress into view_ with no busy indication. The page is not tied to a front end; it only publishes state through its PageView, and observers such as the console and Qt views render that state. So the busy state belongs in the PageView as well: a counter that Begin and End calls raise and lower, so nested busy scopes still work. An RAII guard built on the view keeps every early return balanced, which matters because these functions return int codes from several points. I place the guard as the first statement in each function so that it covers the whole body.

ResetStep and OnWaitTimer need the same guard. The Qt view probably maps the depth to an override cursor and must restore it on destruction. The test fixtures now attach a view and must release it before the page is destroyed. Tests should check that WaitCursorDepth is back to 0 once an erase or download returns.